Today the game host is itself an X11 native event filter: it installs and removes the filter and reads raw xcb destroy events, beside its real job of running the game on Qt's event loop. Seeing a window destroyed by another client of the X server belongs with the other X11 window code. The host should only hear which X window went away and close that screen. The namespace should also become vq::desktop, to match the directory.

GameHost derives from QAbstractNativeEventFilter. Its constructor installs itself as a native event filter when the app runs on X11. Its destructor removes the filter whenever QCoreApplication exists, even if the filter was never installed. It also pulls in xcb just to read events. I'll move all of that into a small class in the X11 window file, next to keepOutOfTaskbar. The class takes a callback of type std::function<void(unsigned long)>. It installs the filter only when qGuiApp exists and has the QX11Application native interface, and records that it did so. On destruction it removes the filter only if it was installed and the application still exists.

The filter ignores every event type except "xcb_generic_event_t". It masks response_type with 0x7f to drop the bit that marks events sent by another client. On XCB_DESTROY_NOTIFY it passes the event's window to the callback. It always returns false, so Qt still handles the event. GameHost then keeps a member of this class and a method, x11WindowDestroyed, that maps the X window to its screen and unloads it. Its header includes the X11 header instead of the event filter header.

The namespace changes from vq::view to vq::desktop across the files, so every caller needs a look. A test should check that nothing is installed off X11, that a destroy event reaches the callback with the right window, and that other events pass through untouched.